Scrolling the scrollable panel with a touchpad or a fine-resolution mouse wheel barely works today. Each wheel event is handled alone: a step happens only once that one event reaches a full notch (120), and any remainder is thrown away. Devices that send many small deltas, such as thirds or quarters of a notch, therefore never move the panel at all. Small deltas should add up, so that every full notch's worth of movement in one direction scrolls one unit. Classic notched wheels should behave exactly as they do now.

At present ScrollablePanel::_on_mousewheel takes each event's angleDelta().y(), divides it by 120, negates it, and moves the scrollbar that many single steps. Nothing is carried from one event to the next. So 60 gives no step, -180 gives one step and loses the other 60, and three events of 40 give nothing. That is the cause: integer division on each event separately drops all sub-notch input.

The fix is to keep a running total, wheel_gathered_, on the panel. Each delta goes into it, the total divided by 120 gives the step, and the total keeps only the remainder modulo 120. C++ division and modulo both truncate towards zero, so the remainder keeps its sign, and that works in both directions. When the direction reverses, I reset the total first. Otherwise a leftover -100 would soak up a following +100, and the user's reversal would seem to do nothing. When everything is visible (maximum <= minimum), I clear the total and return, so stale input does not fire later. I only call setValue when the step is nonzero.

The data-driven test needs to feed a sequence of deltas, so its column becomes a list, and it sends the wheel events one after another over a row label. The existing single-event rows must keep their results. The new rows should cover three 40s giving one unit up and eight -30s giving two down. They should also cover a remainder carrying over (-180 then -60 gives two) and a reversal starting afresh (-100, 100, 20 gives one up, which would be zero without the reset).